The scenario driver cannot test keyboard flows that open a file dialog. When a key such as Return on Compress opens one, the dialog runs its own loop and the step never returns. A focus report also cannot tell whether the item's focus frame is showing. Scenarios need a way to have such dialogs cancelled and reported, and focus reports should say whether the frame shows. That makes it possible to check that focus and its frame come back after the dialog closes.

Today the focus step prints only the name of the active focus item, or its nearest named ancestor's name with its class. It reads this right away, even if the main window does not have the keyboard yet. After a dialog closes, the keyboard returns through the desktop, so an immediate read can be wrong. I'll have the focus step wait, up to stateWaitMs, until the main window is the focus window. It will then report a second field, 1 when the item's "focusMark" child is visible. The header comment needs the new MARKED field, the new step and the "cancelled TITLE" output line.

Cancelling a file dialog cannot be done as a following step, because the step that opened it stays blocked inside the dialog's own loop. So "cancel-files" turns on a timer, much like the existing dismisser. The timer looks for a modal QFileDialog that is the active window, prints its title, and rejects it. The test drops a photo, tabs to Compress and presses Return. It should pin down exactly one cancellation, focus on compressButton with its frame shown both before and after, and Tab then reaching formatChoice.